The float-to-bits and hex-formatting helpers are copied by hand into several test, hardening and fuzzing sources, with slightly different names and a second quiet-NaN constant. I want one shared definition that all of them use, so the copies cannot drift apart and failure output stays consistent.

In this test file, bits(float) does a memcpy into a uint32_t, and hex(uint32_t) prints that word as 0x%08X into a 16-byte buffer. The same pair appears in other sources as well. The hardening code calls them float_bits and bits_float and keeps its own QUIET_NAN_BITS. The regfit_test namespace header has bits for float and double, from_bits, CANONICAL_NAN, and hex for 32-bit and 64-bit words. Another file's hex takes a float rather than a word. Every copy does the same thing, but nothing keeps them in step.

I'll move the regfit_test versions into one shared header and have each file include it and pull in names with using declarations. That way call sites like bits(...) and hex(...) here stay the same. The float-taking hex can stay as a thin wrapper. The hardening code switches to from_bits, bits and CANONICAL_NAN, and the fuzzer calls regfit_test::from_bits. Both constants are 0x7FC00000, so NaN checks behave the same. The FNV hashes and hex output should come out identical, and the existing tests pinning exact bit patterns cover that.